Large networks can currently take more memory than the machine has. The steps and plot commands build the chain and follow it with no memory limit, so a big network ends in a bare allocation failure or a killed process, not a clear refusal. I want these commands to refuse up front, in one line, a network whose chain would not fit. The default budget should be a share of the memory available at start, and users should be able to change it with `--max-memory`. Any failure to get memory while following the chain should also end in one readable line. The report command should refuse networks with too many outcome paths in a row, as the other commands already do.

Today runSteps and runPlot call buildChain with only the input, chain options and progress. They then call computeSuccessCurves directly. Nothing weighs the chain's size against memory, and a std::bad_alloc from building or following it escapes as a bare message. runReport reads the input and goes straight to network.analyze. That skips the check on outcome paths per row, which the other commands get along the way to their chain.

buildChain is gaining a `keptBytes` argument, and ChainOptions gains a maxMemory budget. Each command should therefore tell buildChain what it holds beside the chain. For steps, the only extra is the per-configuration curves: the configuration count runSteps already has, times horizon + 1, times sizeof(double), and zero when perConfiguration is off. Plot keeps only the averages, so it can use the default. Estimating up front cannot catch everything. I wrap the curve computation in followWithinMemory with the chain's entryCount, so a late bad_alloc still ends as one line naming the transitions and the limit. The lambda captures by reference, and its return value passes straight through. For report, I call checkOutcomePathsOf right after reading the input. It leaves alone networks beyond the analysis's configuration bound, since its count comes back negative for those.

The transition storage is also being reworked, so writeMatrixMarket should stop counting non-zeros through weight(k) over a flat entry index. Walking each row with forEachEntry and counting weights that are not 0.0 does not depend on how entries are laid out. I move the row count `h` above that loop so the loop can use it. The rest of the export already goes row by row and probably needs no change, though that is worth a look.

Tests should cover several cases. A tiny `--max-memory` makes steps and plot refuse before building, with the limit named. Turning on per-configuration output raises what steps needs and can tip a borderline network into refusal. A forced bad_alloc during following gives the one-line refusal. Report refuses a network with too many outcome paths in a row. The MatrixMarket header's non-zero count stays what it was.